Every start-up asks fontconfig afresh which files back the menus' fonts, and reading fontconfig's configuration takes a good part of the time it takes to start. The answers almost never change from one run to the next. We want them kept in the user's cache folder between runs and used at start-up while fontconfig's set-up is unchanged, so that start-up gets faster. If the cache cannot be read or written, the program should still start normally. A failed write should only mean fontconfig is asked again next time, noted in the log, not treated as an error.

Today main joins the arguments into a command line, installs the quit signals, fills StartUpServices and runs the start-up, main loop and shut-down. Nothing from earlier runs comes into font lookup, so every FontFace::Open for a menu font ("Arial" regular and bold, for instance) goes to fontconfig, and fontconfig reads its whole configuration first. The platform font layer now offers SaveFontMatches, LoadFontMatches, FontconfigQuestions and ForgetFontMatches. The saved bytes carry signatures of the font files, of fontconfig's configuration, folders and caches, and of the environment variables that move them. LoadFontMatches takes back only what still matches and rejects malformed or truncated bytes. So the entry point only has to carry those bytes to disk and back. It does not need to check them.

The location follows XDG. I use $XDG_CACHE_HOME/metrofare/font-matches when that variable holds an absolute path, otherwise $HOME/.cache/metrofare/font-matches. With neither available the path is empty and the cache is off. Reading is bounded: I read at most 1 << 20 bytes into a vector, trimmed to what was actually read. A missing file gives an empty vector, and LoadFontMatches takes nothing from that. Loading has to happen before StartUpServices runs, because the start-up opens the fonts.

For writing, the obvious place would be after shut-down, but the aim is to have the answers on disk early. Once the first frame is up, the menu fonts have been asked for. So I hook services.afterFrame with a lambda guarded by a static flag, so it runs once. The lambda cannot capture locals, so the path and the bytes read are function-local statics in main. The write is skipped in three cases: the path is empty, FontconfigQuestions() is zero (everything came from the kept answers), or the new bytes equal what was read. Otherwise I create the parent folders, ignoring the error code, and write through plat::ReplaceFile so the file is replaced whole or not at all. A concurrent or interrupted run then cannot leave a half-written cache, and truncation would be rejected on load anyway. On failure I log at level 3 through Debugger rather than failing. Losing the cache only costs the next start-up the configuration read.

Edge cases: a relative XDG_CACHE_HOME is ignored, as the XDG spec says it should be. A cache larger than the limit is read truncated, and LoadFontMatches should reject it. If only some answers are still valid, fontconfig gets asked again and the file is rewritten. When no new questions were asked but loaded answers were dropped, the file is left as it is. That is probably acceptable, since those stale answers will keep failing their check harmlessly.

Tests belong with the font layer. They should check that saved answers open the same faces with zero fontconfig questions, and that saving again reproduces the same bytes. They should check that loading the same bytes twice takes nothing the second time. Every truncation and a flipped header byte should take nothing. A moved XDG_CONFIG_HOME, or a user fonts.conf appearing, should invalidate the answers. The entry point's own logic is thin enough that those cover it.